Running zemlo with --help or --version does nothing useful today. The program tries to start the full GUI, so it fails on a machine without a display. A mistyped option is not reported either. The program should print help or version text and exit. An unknown option should produce a short error with usage and a nonzero exit. None of this should need a display.

At the moment main builds ZemloApplication straight from argc/argv before looking at any argument. That means every invocation needs a display, even one that only wants text on stdout. So I decide the request first. I turn argv into a QStringList with fromLocal8Bit and pass it to StartRequestOf, which returns Run, Help, Version or UnknownOption. Help and version go to stdout and return 0. An unknown option is printed to stderr together with CommandLineUsage and returns 2. Run falls through to the normal startup. I use plain stdio rather than qDebug or QTextStream because no Qt application object exists yet, and this keeps the output free of decoration.

The edge cases live in the parser, and a test should pin them down. A list name such as ./-odd.lst must still run. Only the exact spellings --help and --version count, so -h, --helpme and a bare "-" are unknown. Version beats a later --help. An unknown option that comes before --help wins over it. The switch covers every enum value, so a new value would probably draw a compiler warning here.